Exporting a large seal at a high resolution, for example a 150 mm seal as PNG at 1200 dpi, takes seconds of drawing and encoding. While it runs the application is frozen, and there is no way to give up. An export should show its progress and offer a Cancel. A cancelled export must leave the folder exactly as it was: no new file, no leftover temporary file, and any file it was about to replace untouched. An export left to finish must produce the same file as today.

Today `exportSeal(session, path, type, dpi)` writes the file in one blocking call. The caller learns nothing until it returns and cannot stop it. That is fine at screen sizes. At 1200 dpi a 150 mm seal is about 7200 pixels a side, and both drawing that picture in one piece and encoding it take long enough for the dialog to hang. The dialog needs a unit of work it can run off the GUI thread, that tells it how far along it is, and that it can ask to stop.

My plan is an export job built for a session, a type and a dpi. Its run takes the destination path and a callback. The job calls the callback with a percentage, and the callback's return value says whether to keep going. The result is an `Expected<ExportOutcome>`, so a stop is a normal outcome (`Cancelled`) and not an error, while real failures still carry a message. I prefer a plain callback to building a future or a thread into the job. That probably keeps the formats code free of concurrency and leaves the threading, and the progress dialog's `ApplicationModal` behaviour, to the export dialog, which has its own test for that.

Cancellation is what shapes the writing. If the job wrote straight to the destination and deleted it on cancel, a replaced file would already be lost. So the job writes somewhere temporary beside the target and only takes the final name at the very end. Any stop before that point discards the temporary file and leaves an older file alone. Raster pictures are drawn in bands rather than one huge image. That keeps memory down and gives the callback real points between bands where it can be consulted, and again during encoding. The banded picture has to come out pixel for pixel the same as the whole one, so seams or band-edge clipping are the risk to watch.

The stop points that matter differ by format. A PNG can stop at the start, after its first band, or while encoding. It can also stop while encoding when an older file exists. A JPG can stop after its last band, an SVG after drawing, and a PDF just before it takes its name. A BMP at dpi 0 is the zoom-sized case. In the test, `stopAt` gives the share from which the callback starts refusing, and `passes` gives how many reports at or past it are still allowed through. So with 65 and 3 the job is stopped partway through encoding rather than at its first check. A `passes` of -1 means it is never stopped.

The test should pin down several things. A stopped run returns success with `Cancelled`. The folder then lists nothing, or only the original name when replacing, and hidden entries count so a stray temporary file shows up. The older file still reads "older". A completed run returns `Written` and leaves exactly one file. Its reported shares start at 0, end at 100 and never go down. Its output equals what `exportSeal` writes: byte for byte for vector types, and as an equal `QImage` for rasters. The raster check also requires the picture to be more than 2 × 1024 pixels wide, so the comparison really covers a multi-band picture; per the test data comment, 60 mm at 1200 dpi is drawn in two bands.

Beyond this file, the export dialog has to use the job behind a progress dialog with a configurable delay. Separately, seals larger than the work canvas need to export and stamp whole, and that is covered by its own tests.